NodeError is built through a set of lowercase factory functions such as not_ready and unreachable, and callers branch on a separate kind enum. Each error's data ends up split between the factory signature and the enum. NodeError should instead be a set of named variants that carry their own fields and can be built and tested directly. Every rendered message and every exit-status mapping must stay exactly as it is.

Today every NodeError comes from a static factory like NodeError::not_ready or NodeError::request_failed. The cookie retry in rpc_call_with_cookie_retry checks first.error().kind against NodeError::Kind::Unauthorized. The reshape I'm making gives each case its own aggregate struct inside NodeError (NotReady, Unreachable, RequestFailed, LongPollTimeout, and so on). NodeError is constructed from one of them, and callers ask is<T>() instead of comparing an enum. I could have kept the factories as thin wrappers over the structs, but then there would be two ways to build the same value. So I'm dropping them and updating every call site: rpc_call, build_http_client, request_failed, unreadable_body and classify_rpc_error.

Where a function already returns NodeError, returning the struct directly should convert implicitly. Inside std::unexpected I wrap it in NodeError explicitly so the deduced error type is right. The exit-status test still needs the same mapping: NotReady maps to 3, Unreachable to 4, and RequestFailed and LongPollTimeout to 1. The text test must keep every message byte-for-byte, so the only thing that changes there is how each case is built.